Several source files, including the stage view's painting code, have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where the formatter would keep them whole or break them elsewhere, short function bodies sit on one line, and include lists are out of order. Running the formatter over these files produces noise, and that noise hides real edits in review. I want these files brought in line with what the formatter produces, with no change at all to behaviour, drawing or test expectations, so that later changes show up as clean, meaningful edits.

The stage view file paints pieces, captions and the board's row of squares, and all of that logic is already right. What is wrong is only the layout of the text. WashColour is a one-line function whose body pushes the line past the limit. A few calls, the QRectF built for a caption placed beside a piece, the glow rectangle from box.adjusted, the square rectangle from scale.MapF and the drawText call for the elided title, are broken at points the formatter would not choose. In some the first argument line is packed full and the rest spills over. In others the break belongs after the equals sign, so that the whole call fits on one continuation line.

I am not changing any logic, so the fix is to take exactly what the project's formatter produces rather than re-wrap by hand. A hand edit would just bring in a third style. With WashColour, I could keep it on one line and shorten it, for example with a local variable, but that changes code to suit layout. Giving it a braced body over three lines is the plain result and leaves the expression as it is. For the drawText title call, the formatter breaks after the open parenthesis and puts the rectangle and alignment on one line and the elided text on the next. That reads fine, so I accept it.

The same pass touches other files, and I should keep it purely mechanical there too. That means splitting long if statements in the new-game dialog's Refresh, splitting the stacked case labels in MarkerOf onto their own lines, re-aligning the SlotName and colour initialiser lists, wrapping the long QVERIFY and QCOMPARE lines in the tests, and sorting the Qt and project includes in the main window. The include reorder is the one place where order could in principle matter. It still needs a look to confirm that no header depends on being included after another, though moving QMimeData and QSaveFile among the Qt headers and ordering the project headers alphabetically is probably harmless.

Edge cases are few. Tokens must not change, and that includes the alpha of 175 in the captured wash, the 0.22 and 0.9 glow factors, the SquareHeight * 2 span and the ElideRight width cast. Only whitespace and line breaks should move. Because the test file is reformatted along with the rest, its assertions must stay identical in meaning. In particular the concatenated "You dragged ... to the info booth." string has to keep its exact text once it is wrapped across lines.

No new test is needed, because behaviour is unchanged. The existing suite passing unchanged is the check. The useful guard is running the formatter in check mode over these files and confirming it reports nothing left to change, and probably wiring that into the build so the drift does not return.